The settings-file header comment names the old window and control identifiers (Form1.Zeit1, EinstellungenLesen, Form2, Bezeichnung4, Kontroll1, Kontroll2, EinstellungenSchreiben). The windows are being renamed, so those names will soon be stale. The comment should describe how the windows use the file without going wrong again after renames.

Today the header's usage note names specific members. The start-up timer Form1.Zeit1 calls EinstellungenLesen, which puts the result into Form2's Bezeichnung4, Kontroll1 and Kontroll2. On leaving by "Abbruch", EinstellungenSchreiben builds a Settings and calls writeSettingsFile. Alongside this, the classes become MainWindow and EditorWindow, and the members become names like standardFileName, allowPrinting, hideDrives and writeSettings. The window and control names in that paragraph are about to be wrong; readSettingsFile, writeSettingsFile and kSettingsFileName stay.

I could swap in the new identifiers one for one. But that ties the comment to the window code again, and this header shouldn't care what the controls are called. So I'll describe the roles instead: the main window reads the file into the editor's standard-file name and two switches shortly after start-up. Leaving by "Abbruch" writes them back, and a failed write shows a box titled "Einstellungen". The facts about the file format and the relative file name stay as they are. This only changes a comment, so there is nothing new to test.